The call, context and argument-helper types, along with the reply and failure helpers, live in the app layer. Yet catalog, google and api command bodies depend on them, so those modules reach up into app. The command plumbing should sit in its own layer that any module can use without depending on app.

Today this header pulls in "app/call.hpp" and "app/context.hpp". The session, get_settings and set_settings bodies are written as Reply(const Call&, Context&), with the names resolving inside kavelo::app. The catalog, google and api bodies spell the same types as app::Reply, app::Call and app::Context. That is the real smell: those modules only need the call plumbing, not the app layer. I'm moving those headers to a command/ directory and putting the types in a command namespace. I'm keeping the types themselves and not duplicating them per module, so every body keeps one signature that the Body pointer in the command table accepts.

In this header the includes become command/call.hpp and command/context.hpp. The three declarations get command:: qualifiers. The sync_login_item declaration is untouched. Every definition and caller has to follow: settings.cpp moves to command::args::decoded and command::fail_local, and session.cpp changes too. The Body alias in the command table, the catalog, google and api headers and sources, and the tests that build command::Call or use command::args all need the same update. The dispatch and argument tests should keep passing unchanged in behaviour. A clean build is the real check that no stray app::Reply reference remains.